When another program is writing one of the embedded suite's database files, our writes either wait for a fixed timeout or fail with a bare SQLite "database is locked" message that does not say which file was busy. A transaction on one database also locks every attached database. A suite with more databases than SQLite allows to be attached simply fails. A record-lock or numbering write made through a second connection is lost when another connection's transaction on the same file rolls back. Writes should wait a bounded, configurable time, with a busy cursor shown while they wait. A failure should name the busy files and say nothing changed. Those other problems should be fixed as well.

Today the handle is opened with sqlite3_busy_timeout and a fixed busyTimeoutMs. Every error from exec or a statement goes through fail(sqlite3*), which throws a DbError carrying sqlite3_errmsg. A SQLITE_BUSY therefore reaches the user as a generic lock error, with no file named and no hint that nothing was written. The UI also cannot tell that a wait is in progress. I plan to replace the timeout with a busy handler that receives the Handle. The bound is writeWaitMs, set from the owning Connection's writeWait() at the start of each statement through a small RAII scope. That scope also ends the busy-cursor callback. Reads are not meant to wait, and the handler needs per-handle state in any case, so sqlite3_busy_timeout is no longer enough.

For the message I check for busy on the primary code (code & 0xff). I then work out which files are really held by another program. Each of the handle's files gets a throwaway connection with a zero timeout, and BEGIN IMMEDIATE is tried on it. I skip files that this process holds itself, meaning the main file of any registered handle with txDepth > 0, because those would report a false positive. This walk takes registryMutex. openHandle probably holds that mutex while it attaches tempdb, and an attach that runs into a busy file would then lock it a second time. So I release the lock around that attach, and after relocking I return any handle another thread registered in the meantime. Open and attach errors that are not busy get the file name added, so that "file is not a database" says which file it means.

BEGIN IMMEDIATE currently write-locks every attached database. That means a transaction on JAIL stops other programs from taking record locks in tempdb or numbers in CFG. Instead I use a plain BEGIN and then write main.user_version back with its current value. That takes the main file's write lock at once, under the bounded wait, and attached files are locked only when they are first written. A SAVEPOINT hv_base right after it gives me a point to roll back to without releasing the lock.

SQLite's attached-database limit is read from sqlite3_limit; the Debian build allows 10. When the limit is reached outside a transaction, I detach the least recently used database, never tempdb because it holds the record locks. Kept statements have to be finalized first, since they may name the database being detached. Inside a transaction I refuse with a message that gives the limit and the main file. attach now bumps a use counter even when the database is already attached.

Connections to one file share a handle and so share one transaction. A lock or numbering write from a second connection therefore disappears when the owner rolls back. I add beginAutonomous/endAutonomous. While the autonomous depth is non-zero and the transaction belongs to some other connection (txOwner), each non-readonly statement is remembered together with its params and depth. A savepoint rollback replays the writes made above its level. A full rollback does ROLLBACK TO hv_base, replays the writes, and commits, all while the lock is still held, so no other program can slip in between. A commit at a nested level lowers the remembered levels.

Tests should cover several things. A child process should be refused with a message that names the busy file while a writer holds the lock, and the refusal should come within the configured wait. An autonomous write should survive the owning connection's rollback, at both the savepoint and the outer level. Attaching more databases than the limit should work outside a transaction and fail clearly inside one. A transaction on the main file should leave tempdb writable by another process.